The per-channel peak and trough scan over interleaved 16-bit samples is written twice. The filter's flush uses a plain per-sample loop, while the index builder has its own lane-based helper. I want one shared, fast scan both can use, so their results stay identical and the filter gets the faster path.

Today TFilter::Flush seeds max and min for each channel with -32768 and 32767. It then walks every frame and channel of the interleaved buffer and compares each sample one at a time. TIndexBuilder does the same job through its private AddLanes. That helper folds only the leading multiple of eight of the samples and returns how many it took, so its caller must handle the rest. Two versions of one fold can drift apart, and the filter misses the lane-wise speedup. I'm moving the fold into a shared block-extremes helper. It takes the sample pointer, the total sample count, the channel count and the max/min arrays, and handles the tail itself so neither caller does remainder work. Then AddLanes goes away, and TIndexBuilder's block code still needs a look so it calls the shared helper too.

Edge cases matter. The total count may not be a multiple of eight. Channel counts may not divide eight, so each lane must still map to the right channel. A zero-frame flush must leave the sentinels untouched. The int32 values are cast to uint32 for the call, so frames times channels must stay non-negative. A test should compare the helper against a naive loop across channel counts up to MaxIndexChannels and lengths with and without a tail. It should include samples at -32768 and 32767.